Some older sequencers pad MIDI files with zero bytes after the last chunk. Today the renderer refuses such files as unreadable, although every note in them is intact. Those files should render normally. A file followed by anything other than zero bytes should still be refused, so that real damage is not hidden.

Separately, the VST event handling the renderer depends on has moved to the shared plug-in hosting code. The tests here should check the same behaviour there: more events than the header declares, the right offsets, and an empty list after clearing.

MidiSchedule::FromFile hands the file's bytes to the JUCE MIDI reader. The reader treats trailing bytes after the chunks the header announces as damage and fails, so a zero-padded file ends in a RenderError. I will load the file into memory and walk the chunk lengths from the header. If only zero bytes follow the last announced chunk, the reader gets the length up to that point. In every other case it gets the whole file and judges it as before.

I could make the reader ignore any trailing bytes, or trim trailing zeros from the end of the file. Both would let a truncated or corrupted file through. Trimming would also misread a file that has junk followed by zeros. Walking the chunks keeps the rule strict: padding must be nothing but zeros, starting right where the chunks end.

The test needs two cases. First, I write a one-note file with a note-on at tick 480, append 300 zero bytes, and expect exactly one event at sample 22050 at 44100 Hz. That shows the padding is dropped and the timing is untouched. Second, from the same original file, I append two zeros followed by "junk" and expect a RenderError. Because those bytes start with zeros, this case catches a check that only looks at the first trailing byte. I reset to the original bytes before the second write so the two cases do not mix.

The old VstEventBlock test has to change as well. BlockRenderer now clears a brumalux::vst2host::VstEventList for each block and calls Add with the offset already taken relative to the block start. Fill with absolute samples and a block start is gone. The new test adds five note-offs at offsets 7·i, three more than the header declares room for, and keeps the existing checks on each event's fields. It ends with Clear leaving numEvents at 0. The include has to point at vst2host/VstEventList.h.